The headless driver can only play a tracker that is built on the headless items. The backtest and trace checks therefore never exercise the path the window takes, where the tracker works through window items. The driver should play either kind of tracker over the same headless items and virtual clock, so the window's code path can be checked without a window.

Today HeadlessDriver holds a plain Tracker& and calls tickInline on it. That ties it to one tracker type. The tracker is becoming a template, BasicTracker over an items type, and SpinHistory is becoming BasicSpinHistory the same way. So I'll make HeadlessDriver a template on TrackerItems and keep HeadlessItems& for the clock, the rearm and the setNow calls. Only the tracker reference changes type. The tick call becomes tick(id), which both trackers presumably share. I should check that tick behaves the same as tickInline did for the headless tracker.

The bodies stay in the source file, with explicit instantiations for HeadlessItems and WindowItems and matching extern template declarations in the header. That keeps compile times and the include graph as they are, instead of moving everything into the header. The constructor's OnChange wiring still goes through the headless SpinValue edits, which is fine for both trackers. Callers such as changeSetting need to become templates. A trace test should play the same config through a window-items tracker over forwarding items and a headless tracker, and compare the checkpoints and the errors.